When a folder record carries extra fields, such as "^Folder|Real|extra", the two loading passes disagree about it. Building the tree still creates the "Real" folder and its items, but collecting never enters that folder. So the unknown link types inside it never get their icons, and the link counts come out wrong.

More generally, building re-decides on its own which folders to follow and may re-read shortcut files from disk. If the disk changes between the passes, the tree that gets built can differ from the one that was collected.

Both passes should see exactly the same tree.

Right now `CollectUnknownTypes` walks the tree and stores each shortcut text in a map keyed by directory, tracking entered folders in `collected_`. `LoadFolder` then walks it again with its own `loaded_` set. For every folder record, each pass separately calls `FolderDirectory`, which checks the name, the depth limit and `SubfolderKey`. `TakeText` hands back the collected text, or reads the file again if that directory was never collected.

The immediate bug is in how the name is taken. Collect passes `line.substr(bar + 1)`, which is everything after the first bar, so "Real|extra" is the candidate name and is rejected. Load uses `Field(f, 1)`, the second field alone, and follows "Real". The folder therefore appears in the tree, but its "^UnkLnk" records never reach `store_.Images.TypeList` and never count towards `links_`.

Behind that is a structural weakness. Two independent decisions, each touching the disk through `FolderLookup`, can drift apart, and the `ReadShortcutText` fallback in `TakeText` makes the drift silent.

I could fix only the substr and keep both passes deciding for themselves. That would still leave building at the mercy of the disk between passes. Instead I want collecting to be the only place that decides.

Collect will record, for every folder record it meets, whether that record is followed, in a `followed_` vector in encounter order. Texts go into a `texts_` vector in preorder, parents before children. Load then takes texts and decisions strictly in turn through `nextText_` and `nextFolder_`. It never re-reads a file or re-checks the disk, so `FolderDirectory`, `TakeText`, `loaded_` and the depth parameter all go away. The name Collect checks becomes the second field, matching `Field(f, 1)`, and I hoist `second` out of the `kTagUnknownLink` branch so both tags share it.

The ordering has to line up exactly. Collect must push one entry for every line whose tag is `kTagFolder`, even one with no bar; that gives an empty name, which is not followed. Load consumes one entry per folder record it reaches.

I should check that `SplitRecordFields` yields the same first field as `line.substr(0, bar)`. I also need to confirm that nothing in `LoadLine` returns early on a folder line before it reaches the folder branch. The `line.empty()` check is harmless, because an empty line never has the folder tag in Collect either.

Recursion order matches because both passes descend at the record, depth-first. Load guards against running past the end of `texts_` or `followed_`, so a `LoadFolder` without a prior collection simply builds nothing.

There is one subtlety with the vector. Collect used to hold a reference into the map, which stayed valid. A vector element may move when children append their own texts, and the lines are views into the text.

So Collect will reserve its slot by index first and read the text into a local string. It moves the text into the slot only after the loop has finished. `CollectUnknownTypes` resets all the new state, and `LoadFolder` clears `texts_` and `followed_` afterwards. The header comment should say that the building pass follows the collected decisions, so the tree is the same even when the disk changes between passes.

For the test, the existing case with bad folder records should gain a "^UnkLnk|/a.pdf|pdf|A|" line in "Real/". The tree count then becomes 1 + 4, and the pdf item should get the type icon (index 23). That pins down that "^Folder|Real|extra" is now entered by the collecting pass as well. The symbolic-link test should keep passing, since `visited_` still stops a second entry.